The test for the bundled sample glyph launches glyph_guess through its own hand-built shell command and popen loop. It quotes paths inline, keeps only the last raw line in a 256-byte buffer, and compares it with the trailing newline included. The glyph_guess command-line tests already have their own way of running the program. Running glyph_guess should work the same way everywhere in the tests. When the sample check fails, it should show the program's full output, not just an empty or truncated last line.

Right now verdictOnSample does two jobs. It symlinks the committed ideal_characters directory into the scratch TempDir, and then it builds a "cd ... && glyph_guess ..." string by wrapping paths in single quotes. It runs that string with popen and keeps whatever the final fgets call returned. If popen fails it returns an empty string. Lines longer than the buffer get split. The assertion has to include "\n". A failure only reports that one string, so the rest of what glyph_guess printed is lost, along with anything that would explain a miss.

The other glyph_guess test file is moving its own runner into the shared RunProgram support, as runGlyphGuess taking a TempDir and a list of arguments. The result is a ProgramRun that has output and a lines() view. I'll use that here and drop the private popen helper. That also removes the need for cstdio. Keeping a second copy of the shell plumbing would only mean two quoting schemes to keep in sync. The symlink stays in the test body, because that setup belongs to this test and not to the runner. The file is already switching to "using namespace testing_support" like its siblings, so ProgramRun and runGlyphGuess can be used without qualification.

The check needs two parts. First, assert that lines() is not empty, with run.output streamed into the message, so a crash or missing binary fails clearly and doesn't index into nothing. Then check that the last line is exactly "The character is most likely a 'k'!". Presumably lines() strips the newline, so the expected text drops it. I should confirm that lines() behaves this way in RunProgram.